Controls cannot be linked to an action today. A form cannot set a control's "Action" property, so a button or check box does not follow a shared action's Caption, Enabled, Hint or Visible, and has to be kept in sync by hand. TControl should be able to hold an action, take the action's state when it is linked and whenever the action changes, and drop the link when the action is freed. Skinned descendants should be able to extend how they react.

TControl currently has no notion of an action. I plan to give it a change link, held as a unique_ptr to a TBasicActionLink whose OnChange calls a new virtual ActionChange. A plain raw pointer to the action would not be told when the action changes. I forward-declare TBasicAction and TBasicActionLink in the header so it does not have to include TBasicAction.h. Because the unique_ptr holds an incomplete type, I still need to check that TControl's destructor is defined out of line. ActionChange copies Caption, Enabled, Hint and Visible from a TCustomAction. With checkDefaults set, which happens while the control is loading, it only overwrites values that are still at their defaults. A Caption that is empty or equal to Name counts as a default. ActionChange is virtual so descendants can build on it: TButtonControl also takes Checked without firing a click, TsBitBtn and TsSpeedButton deal with their glyphs, and TsCheckBox repaints.

For streaming I add ActionComponent and SetActionComponent. The setter throws EInvalidOperation when it is given a component that is not an action. SetAction registers a free notification, and Notification clears the link on opRemove so the control never points at a freed action. Setting the current action again does nothing. Tests should check that:
- linking an action copies its state;
- a later change to the action propagates to the control;
- freeing the action clears the control's link;
- a loaded non-default caption survives;
- a non-action component is rejected.